The JSON export of a tab's analysis stops at the core. It says nothing about the choke as it will be built: which ring shape or part, which wire, how the turns lie, how much copper there is, and whether the winding fits. It also leaves out the losses and the temperature the choke reaches under load. Anyone reading the export, whether a script or someone comparing designs, has to work these out again by hand. The export should report the built winding, its copper figures and, where the material and load are known, the losses at the worst input and the resulting temperature and rise.

Today `JsonTab` fills `analysis["core"]` and then goes straight on to the kept cells, the computed cells that hold on to an earlier text. The analysis result now carries an optional `build` describing the choke as built. That build holds the ring parameters, the A_L, the wire, the strands and the `Winding` with its layers, fill, lengths, resistance, surface and fit. It also holds an optional `Losses` for the input voltage where the total loss is largest. None of this reaches the JSON yet, so I need to export it.

I'll add two objects next to "core": "winding" and "losses". Each is null when its source is absent, matching how "core" already falls back to nullptr. Losses are only known when the build exists, so "losses" needs both `result.build` and `result.build->losses` to be present. Shape, part and wire are empty strings in the build when dimensions or the wire were typed. A small `text` lambda turns empty into null rather than exporting "". The hot resistance lives in the losses, not the winding, so it becomes null in "winding" when no losses exist. Fill is stored as a fraction and the sheet works in percent, so I export `w.fill * 100`. The temperature is optional, since there may be no steady state below 200 °C. The rise is derived only when it exists, and passing the optional into `number` should give null otherwise. I'm assuming `number` takes an optional; I should check that. The losses report their total through `Total()`, and `"point": "largestLoss"` records which input they were taken at.

Tests should pin down three things. A built Sendust ring with wire exports both objects with the expected keys. Typed dimensions give a null shape and part. A missing material gives null "losses" but still a "winding", and no build at all gives null "losses" and null "winding".